A QXCurlDownloader call cannot be stopped from outside once it has started. A stalled or still-connecting downloadMemory, postRequest or downloadFile keeps its owner waiting until its own time limit runs out, which is long for a file. Owners need a way to end a running call promptly, with a normal failure result and the usual error line, for example on shutdown.

Today each call builds one easy handle and runs curl_easy_perform on the calling thread. Nothing can interrupt it except the timeouts passed through setCommonOptions, or the server giving up. downloadFile already has a progress callback with a ProgressRecord, but the in-memory requests have none. The hook libcurl offers is a progress or xferinfo callback returning non-zero. It fires about once a second even while connecting or when nothing arrives, and ends the transfer with CURLE_ABORTED_BY_CALLBACK. Closing sockets from another thread would race with the easy handle, so a polled flag is simpler. I'll let the owner hand over a const std::atomic<bool>* through setAbortFlag and keep it in abortFlag_. It is meant to be set before a call, not during one, and it must outlive the calls that use it. nullptr means no check.

For the memory calls I enable NOPROGRESS 0 with an xferinfo callback, and only when a flag is set. For the file call I check the flag first in the existing progressCallback. A failed call must leave `out` untouched, and the partial file must stay in place for a later resume. The tests should cover a transfer stalled mid-body and an unanswered connect. Each should end well before the timeouts, log the aborted-by-callback message and never "Timeout was reached".